The pitch and roll panels of the platform view always print a position, a tilt and a level, even before any command has arrived. At start-up this shows made-up figures such as "at 0, heading for …", which look like real platform state. Until the first command comes in, the text under each panel should say that it is waiting for a command, and the drawing should still show the platform. Also, when the tilt is essentially zero, the text should say "level" rather than "0.0° nose up" or "right side down", which reads as a direction that is not there.

Right now DrawAxis does three jobs in one body. It lays out the panel and works out the colour. It draws the scene: the level line, the dotted centre line when Centre differs from kNeutralCue, the dashed outline of the commanded plate, and the shaken, tilted plate with the seat and the pivot. Then it writes three lines of text: position and cue, degrees plus a direction word, and five level boxes followed by the speed. The direction word comes from "degrees >= 0", so a flat plate reads as "0.0° nose up" or "0.0° right side down". The text is drawn whatever the state, so before any command exists it shows default axis values as if they were real.

To gate the text I need to know whether anything has been received. state.Latest() looks like the right test: it is probably an optional or pointer to the last command, so it is empty until the first one arrives. I still need to check that it means that and not something like "recent". When it is empty I replace all three text lines with one faint line, "waiting for a command", drawn in kFaintColour in the first line's rectangle. The scene keeps being drawn, because the pedestal and the level line are still useful to see at rest.

Instead of wrapping half of DrawAxis in an if, I split it into DrawAxisScene and DrawAxisText and leave DrawAxis as a thin layout function. The scene function takes the shake already computed from state.ShakeAt(now), plus the colour, so it no longer needs the state or the time. The lambda that captured pitch becomes a small free function, ScreenAngle(view, position), that both parts can use. While in the scene code I also fold the level line into the same helper as the centre line, since it is just the guide at kNeutralCue. That assumes ScreenAngle(kNeutralCue) is zero, i.e. PitchDegrees and RollDegrees give 0 at the neutral cue. I need to check that, because otherwise the level line would come out tilted.

For the tilt wording I treat an absolute value under 0.05° as "level". Below that the "%.1f" format would print 0.0 anyway, so the cut-off matches what the reader sees. Above it, the sign picks the word with a strict "> 0". The numeric prefix is dropped in the level case so the line simply says "level". Negative values that round to -0.0 are covered too, since the check uses std::abs.

Edge cases: Silent(now) still only affects the colour, so a silent platform with no commands shows the grey scene and the waiting text. The level boxes and the speed line disappear completely before the first command. That is intended, because Level() would only be a default. The line positions stay as they were, so the layout of later panels is unchanged. Callers of DrawAxis keep the same signature, so nothing else needs to change, though I should check whether any other panel, for example DrawVibration, has the same problem before the first command.

Tests should cover several things. A state with no command yet renders "waiting for a command" and no "at …" line. After one command the three lines come back. A position that maps to 0 degrees prints "level", a small positive pitch prints "nose up", and roll picks "right side down" or "left side down" by sign. A rendering check, if one exists, should confirm the neutral guide is still horizontal.